The shell tests each start and stop the headless handheld in their own way. Several fixtures call StartHeadless and Stop directly, the startup test has its own private script helper, and the settings test makes and deletes its device folder by hand. Tests should share one fixture that owns the headless lifetime, so a test that needs a script can ask for one and teardown happens in one place.

In this startup test file, StartupTest inherits ShellFixture but also carries a Script helper. Script builds HeadlessOptions, calls ce::host::StartHeadless and asserts on the error. That duplicates what the present and keys tests do for themselves, and each of those also calls ce::host::Stop in its own TearDown. The base fixture probably starts the handheld with no script when it sets up, which is why the abort test has to start it again. I want ShellFixture to set up the device only and to offer a Start(script) that each fixture calls when it is ready. StartupTest's SetUp then calls ShellFixture::SetUp and Start(). The abort test calls Start with its retry/abort script in place of Script, and the helper goes away. For that to work, Start must be able to restart a handheld that is already running. The TextEntryTest alias has to become a small class with the same SetUp.

The include becomes the full path, tests/shell/support/shell_fixture.h, because the present and keys tests in other directories now include it as well. In KeysTest the local Start would hide the base one, so it is renamed to StartKeys. A test should confirm that the second Start replaces the first session cleanly. The abort test should still see exactly two title frames and a return value of 0.